The bordered panel cannot be transparent. It always fills its interior with its own colour, so a panel laid over a picture or a gradient shows up as a solid block. It also offers no OnMouseEnter or OnMouseLeave events, so forms that store those handlers cannot wire them up. Separately, ClientRect reports the area already shrunk by the frames, which does not match what callers expect from a client rectangle. Children must still be aligned inside the frames, and the time picker must keep its current layout and size.

Right now TBorderedPanel::Paint only paints the parent background when the outer border is fsFlatRounded. It then calls PaintPanelFrame with its last argument fixed at false and always fills the inner rectangle with Color() before drawing the caption. WndProc only invalidates on a moving or resizing WM_WINDOWPOSCHANGED and passes every other message through. ClientRect takes TWinControl::ClientRect, insets it by FBorderWidth, and then also shrinks it by AdjustForFrames. That last step mixes "client area" with "where children go".

For transparency I add an FTransparent flag with Transparent and SetTransparent, and SetTransparent goes through Store like the other setters. In Paint, when the flag is set, the whole frame rectangle gets the parent background before the frame is drawn. I skip that when the outer style is fsFlatRounded, because that style already paints the parent background just above and doing it twice would waste a paint. The flag goes to PaintPanelFrame in place of the fixed false, and the interior FillRect is skipped. WM_ERASEBKGND needs the same treatment when transparent: I paint the parent background into the given DC across the full control and return 1 so the default erase does not put back a solid brush. When the flag is off, erasing falls through to TWinControl as before.

For the mouse events I use TrackMouseEvent with TME_LEAVE. On WM_MOUSEMOVE, if no leave notice is pending, I request one, record whether the request succeeded in FTrackingMouse, and raise enter. On WM_MOUSELEAVE I clear the flag, raise leave and return 0. Asking for the leave notice only once per visit keeps enter from firing on every move. I route the events through virtual NotifyMouseEnter and NotifyMouseLeave so subclasses can react without replacing the handlers a form sets. OnMouseEnter and OnMouseLeave go into the property table as events so stored forms can bind them. The mouse-move message still goes on to TWinControl::WndProc, so existing mouse-move handling is unaffected.

The ClientRect split is the subtle part. I change ClientRect to mean the client area less the border width only, and add an AlignArea override that applies AdjustForFrames to it, so children still land inside the frames. The time picker relied on the old frame-adjusted ClientRect for its own drawing and hit testing, so it needs its own ClientRect override that applies AdjustForFrames itself. That change sits alongside its move from a clamping SetBounds to CanAutoSize and ConstrainedResize. Other descendants that call ClientRect probably need a look to see whether they wanted the frame-adjusted area. I also add a ClassName override so the class reports its own name.

A few edge cases matter. For fsFlatRounded plus transparent, parent background is painted once, and the frame painter is now told about transparency. If TrackMouseEvent fails, FTrackingMouse stays false, so the next move tries again. The windowsx.h include moves into this file from the time picker source; I should check that the time picker still builds without its own copy.

Tests should pin down the following. A transparent panel leaves the parent's pixels in its interior, and a non-transparent one still fills with Color(). A move followed by a leave fires exactly one OnMouseEnter and one OnMouseLeave, with the panel as sender, and several moves before leaving do not repeat enter. ClientRect equals the client area inset by the border width, while an aligned child sits inside the frames. The time picker keeps its preferred size and its layout.